Today the command-line tool can create a checksums file for a tree and verify the tree against it. A mismatch reads the same whether I edited the file last week or the disk silently corrupted it. Keeping the checksums file current also means rehashing the whole tree with create, which can take hours.

I want verify to tell edits apart from possible damage, judged by whether a file was modified after the checksums file. I want a way to see or fail on only the possibly damaged files. I want an update command that rehashes only new and changed files, never adopts a possibly damaged one silently, and acts like create when no checksums file exists yet. A missing file that reappears elsewhere with the same content should be reported as one move, not as a missing file plus a new one.

Today the argument parser knows three commands: create, verify and digest. It maps create and verify to the Create and Verify commands, rejects --algorithm for them, and rejects --jobs for digest with a message naming create and verify. The help text describes verify's report as path, tab, message, and lists exit code 0 as a clean verify and 1 as "verify found discrepancies". Nothing in this file mentions modification times. Nothing lets a user ask only about damage or bring a checksums file up to date.

The work itself happens in CliJobs. There, verify gets a reference time from the loaded checksums file and asks the hash tools for stamps, and a new update job sits beside create and verify. In this file I need to expose that work. I add update as a fourth command that accepts --jobs just like create and verify. I add a --damage-only flag that sets damageOnly in the arguments object, so main can pass it to verify. I considered making damage-only a separate command, such as "check", but it is only a reporting filter on verify's scan, so a flag fits better. update needs no algorithm choice either, so it joins the create and verify branch and inherits the --algorithm refusal.

Edge cases in parsing: --damage-only with create, update or digest must fail with its own message. I test it before the command branches so the error is the same for all three. Because it is tested first, "update --damage-only --algorithm X" reports the damage-only problem rather than the algorithm one. That order seems fine, but tests should pin it down. The --jobs refusal for digest now names all three commands, and the --jobs help text and the positional "command" description list update too.

The help text has to state the rules exactly, because users will rely on them. A content mismatch counts as an edit when the file's modification time is later than the checksums file's, with 2 s of slack for coarse timestamps, or when the file changed while it was being read. Otherwise it is "Checksums does not match, not modified since the checksums file was written". A missing file paired with a new file of identical content becomes one "Moved from" line at the new path. update keeps the stored digest of a possibly damaged file, names it on standard error and exits with 1. Without a checksums file, update is create. I also document the reference time: create and update set the checksums file's mtime to the moment their scan began. A plain cp without -p therefore moves the reference forward, and every mismatch then looks like possible damage. The exit code section gains the damage-only and update meanings of 0 and 1.

I also have to check that jobs.update exists and that verify's new damageOnly parameter is in place, since main calls both. The long damage message here must match the string the jobs code prints, because the tests compare against it.

Tests should pin down: edits with the mtime left at "now" report plain mismatch; restoring the old mtime reports damage; a file changed during the read counts as an edit; moves collapse to one line; --damage-only filters the output and the exit code; update produces the same result as a fresh create. Each should run with --jobs 1 and with automatic jobs. Parser tests should reject --damage-only outside verify.